Screen readers handle the two file lists badly. Each list is a stacked widget holding a report view and an icon view. Assistive tools see no name for the list, and they can meet the hidden view as well as the visible one. When the user switches view style, the tool is not told that the list's contents changed.

What is wanted: each list is spoken by the caption above it, only the view on screen is exposed, and a style switch is announced. Without this a blind user cannot tell the local list from the remote one, or keep track of either.

PaneView is a QStackedWidget holding m_report and m_icons. It sets neither its own accessible name nor the names of its views. applyViewStyle only calls setCurrentWidget to match the model's viewStyle. The default accessibility tree probably still lists both children, the hidden one included. I plan a custom accessible interface, PaneViewAccessible, that exposes only the current widget. A static install() call in the constructor registers its factory, and it should be idempotent, since there are two panes. setListName sets the same name on the stack and on both views, so whichever view takes focus is spoken with the caption. MainWindow calls it with the Panel8 and Panel9 captions.

Because the list's single child changes when the style changes, applyViewStyle has to send a QAccessible::ObjectReorder event. I only send it when QAccessible::isActive(), so there is no cost without an assistive tool. I split the actual switch into showStyle so that setting up the style, probably in the constructor, does not fire the event while the widget is still being built. A test should check three things: the accessible child count stays at one and matches the current view after a style change, the name set by setListName reaches both views, and a reorder event is emitted on a switch.